Operations that answer a count, such as GetEpocCodes, GetEpocs, GetEpocsEx, QryEpocAtEx, GetSortNameList and GetValidTimeRanges, answer 0 when they fail. For them 0 also means "nothing found", so a caller cannot tell an empty answer from an unknown client, a bad argument, a thrown exception or a damaged tank. They should answer a distinct failure value, with the error text kept as now. Every other operation should still answer 0 on failure. This matters more now that reads which reach a damaged block are to fail instead of quietly returning fewer rows.

Today every failure path in the engine ends in a hard-coded 0. Framed returns 0 from both of its catch handlers: the inner one, after KeepCaught has stored the error text, and the outer one, which only taking the lock can reach. RunWithClient returns 0 when Find has no client for the id, writing m_freeError, and also when the operation's Result fails, after setting client->error. RunWithoutClient and GetError go through the same frame. For an operation whose answer is a count, that 0 is ambiguous.

I can't fix this inside each count operation by mapping its own failures to a different value. The missing-client check, the exception handlers and the lock failure all return before the operation's lambda runs, or after it has thrown, so the lambda never sees them. The failure value has to be known to the frame itself. Using one nonzero failure value everywhere is not an option either, because the other operations keep 0 as their failure answer. So I'll pass a `failed` value down through Framed and RunWithClient and use it on every path that now returns 0. WithClient keeps passing the ordinary value. A new CountWithClient entry point passes the count-failure value, and the count operations in the other files switch to it. RunWithoutClient and GetError pass the ordinary value to Framed explicitly, so their answers stay as they are. The header declarations and comments describing "the answer 0" need updating to match.

I need to check that no path is missed. The outer catch, where the lock could not be taken, must return `failed` too, even though nothing can be kept there. The client-not-found branch must return it as well, and so must the branch for a failed Result. That branch still traces the result and sets client->error before returning. WithClient's point about building the std::function without allocating before the frame catches still holds, because CountWithClient uses std::cref the same way. Any other count-returning operations I haven't switched over probably still need a look.

Tests should cover these cases. A count operation with an unknown client id, a null VARIANT, or a thrown exception answers the count-failure value, not 0, and its error text is still readable through GetError. A genuinely empty answer still yields 0. A non-count operation that fails still answers 0.